When an import puts an API key into a config file that already exists and that the file's group and everyone else can read, the file keeps those read bits, so the key lands in a file others can read. Writing should accept permission bits that the file gets whether or not it exists. They must be in place before the new content appears, also for a file with other hard-linked names. Content that is already equal should still get the bits, and restoring a backup should give the file back the access it had.

Today `Write` takes only a `newFileMode`. `ModeFor` uses it for a file that does not exist yet, and an existing file keeps its own bits. Two paths ignore bits entirely. When `Holds` finds the content already equal, `Write` returns `Ok` before anything else happens. When the target is hard-linked, it is opened with `OpenWrite` and rewritten in place by `RewriteInPlace`, and the file keeps whatever mode it had. So the write has no way to make an existing file stricter, and the new secret-handling code in the plan and preview layers, which sets `Mode` on a change, has nothing to hand that value to.

I'll pass the whole `WriteOptions` down into `Write` instead of adding another integer parameter, and give `WriteOptions` an optional `mode`. An unset value keeps the current behaviour exactly, so existing callers don't change. `WriteAtomic` forwards the options, and `PutBack` builds `{.newFileMode = s.mode}` and keeps its `Chmod` afterwards. The apply code that turns a `plan::Change` into a write probably needs to pass `change.Mode` through; I still need to look at it.

On the replace path, `ReplaceThroughSibling` already takes a mode and creates the temporary with it, so the bits are there before the rename makes the content visible. When `mode` is set I use it directly there instead of `ModeFor`. The in-place path is the delicate one, because the same inode carries both the old and the new content. Narrowing has to happen before the rewrite and widening after it. If bits are added only after the rewrite, neither the old content nor the new one is ever open to more users than before. `Widens` asks whether any requested bit is missing from the current mode. If none is, I chmod first; otherwise I chmod after `RewriteInPlace` succeeds.

Edge cases. If `OpenWrite` is denied, the code falls through to the replace path. A narrowing chmod may already have run by then, which is harmless, because the replacement is created with the requested bits anyway. For equal content, returning `SetMode` instead of `Ok` means a restore or a repeated import still corrects the bits. `SetMode` stats first and skips the chmod when the mode already matches, so an unchanged file sees no extra syscall beyond the stat. If `Stat` fails inside `Widens`, it returns false and the stat in `SetMode` reports the error.

Around this, the rest follows. `plan::Change` gains `Mode`, and the preview sets it for a secret file that exists, is being written, and is readable by group or others. The backup keeps the old bits only when the change takes some away. The manifest stores them under "mode", and the reader rejects values outside 1 to 0777. `PlanRestore` then copies the kept bits back onto the matching change.

The test should cover a plain file and a hard-linked one, both starting at 0644 and written with mode 0600. It should hook the rename and the in-place write, check that the file's mode is already 0600 at that moment, and check that at least one such moment was recorded. Afterwards it should check the final mode and content. Writing the same content again with 0644 should change only the bits.